Setting any time limit on a session (idle, whole transfer or connect) to zero or a negative value does not reliably end the send at once as timed out. The most negative value can wrap the deadline arithmetic, and a non-positive connect limit is probably read by curl as its own default of minutes. Every such limit should fail the transfer immediately as timed out. Very large limits should still mean no limit.

Today `later` works out how much room is left before the clock's maximum and saturates when `after` reaches it. It never checks for a negative `after`, so `from + after` with `milliseconds::min()` can wrap around instead of landing in the past. I will make `later` return `from` for any limit of zero or less. Zero and negative then mean the same thing, "no time left", with no addition that could overflow. The positive path, saturation included, stays as it is, so the maximum and a 300-year limit still mean no limit. This covers both the idle and whole-transfer limits, since `deadline` and `expire` build both through `later`.

The connect limit is a different problem. `deadline` does not use it at all, and it probably goes straight to curl, which treats zero or less as its own default of minutes. Clamping it before passing it on would only move the surprise. So I check `connectTimeout_ <= 0` first in `deadline` and return `started_`. `expire` fails the transfer with `URLError::Code::timedOut` and a message naming the limit, instead of picking between idle and whole. The header comment on these options should state the rule. The test should run each of the three settings at 0, -1 and `milliseconds::min()` and expect a timed-out error within the test deadline. It should also check that the max and a huge value still let the send complete.